Building the caption tables for the life plan and life trace creates and copies many small strings. Most cells are a short text in the normal colour with nothing else set, yet each goes through a fresh string and a whole cell copy. The waste adds up over every row and every age. Writing a plain text cell should reuse the cell's existing storage and accept borrowed text.

Today `Captions::set` takes a whole `Cell` by value and moves it into `cells_`. So even a plain text builds a new `Cell` with its own `std::string`, and the old cell's buffer is thrown away. The callers now produce more and more `std::string_view`: `texte_maitre_vue`, `texte_22`, `chiffre_romain`, and the life plan column fields. Passing those into `set` would mean turning them back into strings first. I'll add `set_text(Label, std::string_view)`. It assigns into the existing `text` so the buffer can be reused, resets `color`, `back` and `width_twips`, and marks the cell `written`.

Resetting the optionals is essential. Otherwise a reused cell could keep a colour from an earlier set and stop matching what `set(l, {.text = ...})` gives. The `.at()` bounds check stays. A test should confirm that `set_text` after a coloured `set` gives the same cell as `set` with only text. It should also cover an empty view. The trace captions change from `set` to `set_text`, and the plan captions probably need the same.